Two wheel handlers in the disassembler, the dump view's and the listing view's, each carry their own copy of the same logic. It adds the wheel delta to a 16-bit accumulator and turns whole notches into scroll steps, keeping any remainder. The copies have already drifted in small ways. I want both views to share one definition of this behaviour, so they act the same and any later fix lands once. What users see when scrolling should stay the same.

Today DumpWheel adds the high word of param to acc through a signed add that is then narrowed to int16_t. The listing's WheelScroll adds the same delta as unsigned 16-bit values. Each handler then runs two do/while loops. One loop fires while the accumulator is at or below -step, the other while it is at or above +step, and each pass moves the accumulator one step back toward zero. With the right button, the step is kWheelNotch, the loops nudge the offset or top within its bounds, and a moved flag decides whether the scroll bar is updated and repainted. Otherwise the loops call the line-down or line-up scroll. The dump view uses 120 or 40 per step here; the listing uses kWheelNotch or 30. The moved flag is also set in a different place in each copy. The result is the same, but it is the kind of drift I want to stop.

I plan to put one add-with-wrap helper and one stepping helper in the shared header. The stepping helper takes a down action and an up action as callables and returns whether it took any step. Passing lambdas keeps each side effect running once per step, in order, which matters for the per-line VScroll calls. A helper that only returned a signed step count would make every caller rewrite its own loop.

I need to keep these behaviours: a remainder smaller than the step stays in the accumulator, and exact multiples drain to zero. A step still counts as a move even when the offset is already clamped at 0 or size-1. Wrap-around near the int16_t limits should give the same result as the old signed add. Tests should pin down how many times each action is called, the remainder left, the return value, and the wrap for both views.